Tests that fork a copy of themselves do so by hand: they call fork, run the body, and reap the child with waitpid, decoding the status themselves. These children are unlike programs started through the test process helper. If the test dies, they are not killed with it. They also cannot be stopped, signalled, or waited on in the same way, and every test repeats the same status handling. I want a forked copy to behave like a started program. It should be stoppable, it should report its exit as a shell would, and it should die with the test.

Right now RunInChild forks, runs the body in the child, and loops on waitpid. It maps the status to the exit code, or to 128 plus the signal number. The store-lock, task-crash and registry tests copy that pattern inline, each with its own waitpid and WIFEXITED checks. Nothing ties these children to the test's lifetime. If the test process is killed, a copy paused on a pipe or in pause() lingers. Such a copy can also keep holding a lock.

I'll give TestProcess a way to start a forked copy running a callable. The pid then goes to ChildProcess::Adopt, so Running, Signal, Stop and Wait work the same as for a launched program. In the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race, because the parent may already be gone before prctl takes hold. So I record the parent's pid before forking, and the child exits with 127 if prctl fails or getppid no longer matches. If Adopt fails, I kill the child, reap it, retrying waitpid on EINTR, and report the error through Error(). Then RunInChild becomes a thin wrapper that returns copy.Wait(), or -1 if the start fails. The hand-written fork sites in the tests move to the new call, and their sys/wait.h includes go away.

A test should check four things. The body runs in a different pid. Stop on a paused copy returns 128 plus SIGTERM. A body returning 5 gives Wait() equal to 5 and Exited() true. And a copy started from inside a RunInChild child is gone once that child ends.